An https mirror whose certificate does not verify, or that redirects to plain http, should count as down. The request code gets this right today, but nothing records the intent. A later "fix" for one flaky mirror could quietly loosen it for every download.

In fetchUrl the request flags are built once: INTERNET_FLAG_RELOAD, NO_CACHE_WRITE, PRAGMA_NOCACHE, NO_COOKIES, NO_UI and NO_AUTH. INTERNET_FLAG_SECURE is added when parts.nScheme is INTERNET_SCHEME_HTTPS. None of the INTERNET_FLAG_IGNORE_CERT_* flags are set, and neither is INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. So a certificate failure, or an https-to-http redirect, probably makes the request fail, and the caller sees an error code instead of a body. The caching flags already carry a comment explaining them. The certificate side has none, so leaving those flags out looks accidental. It is the obvious place someone would edit when a mirror breaks.

I only add a comment next to the SECURE line, stating the rule and its reason: such a mirror is treated as down. Actual behaviour stays the same. I am not adding a runtime assertion on the flags. The flags are a local variable, so a comment read at the point of editing is the cheapest guard. If tests exist, they should pin two cases. An https URL with an invalid certificate should return a failure code, not content. An https URL that redirects to http should fail the same way.